When a user starts a new station, or runs a search that replaces the queue, while a non-stop refill for the old queue is still fetching, the old refill's picks get appended to the new queue. The old station's songs then leak into the new one. A station should grow only from its own songs. Late results from a superseded queue should be dropped, and the new queue should still get a refill of its own.

Right now QueueRefill keeps at most one refill in m_running. In request(), a second caller that finds one running just awaits it and returns. When refill() finishes, it appends its picks to whatever queue exists at that moment, so the only thing it guards against is its own destruction. If startRadio() or runQuery() replaces the queue mid-fetch, the picks seeded from the old queue land at the end of the new station. And because the new request only waits for that refill, it never runs its own. I'll keep a generation counter, m_station, bumped by a new startOver() that PlayerManager calls right after play() in both startRadio() and runQuery(). I'll also record m_runningFor when a refill starts. After picksFor() returns, refill() bails out if the two no longer match.

Cancelling the in-flight fetch instead would touch QueueRefill's own CancelToken, m_cancel, which is cancelled on destruction and ends the catalogue's children. The counter is simpler, and the stale refill finishes harmlessly. request() then has to loop while m_running exists. If the refill it awaited belonged to an earlier station, and this object is still alive and the queue is still short, it starts its own refill. The QPointer moves to the top of request() so it can be checked after the wait, and the shortness test becomes needed(force) so it can be rechecked. Tests should cover: a new station started during a slow refill gets none of the old picks and triggers its own refill, and concurrent requests for the same station still share one refill.